Opening a plain (uncontainered) file for reading with ZResetView still pulls the whole file into its view at once. For large level files that means a big up-front read and all the bytes held in memory. The content should be read piece by piece, as a reader asks for it. A "ZLIB" container still has to be unwrapped whole.

Today ZResetView opens the view over the full length and hands f.View.Data() straight to Unwrap. Unwrap decides whether the bytes are a container and unpacks them if so. This assumes the view already holds every byte. I want the view to fill lazily through TFileView::Ensure, so I have to stop touching Data() beyond what has been asked for. First I ensure only the first ContainerHeader bytes, or fewer if the file is shorter. Then I check the magic myself: wrapped means the length is greater than ContainerHeader and the bytes start with Magic. Only a container gets the whole file ensured before Unwrap runs. Doing the check here, rather than making Unwrap lazy, keeps Unwrap unchanged. A container is inflated whole anyway.

ZBlockRead copies from ZContent at the current Position. When a view is in use (View.Data() non-null), it must first ensure the range from Position to Position+n. The reader and level-parsing code also gain Ensure calls before they read raw bytes. Tests should cover several cases. A short file, at most ContainerHeader bytes, must not be taken as wrapped. A container must still unwrap correctly. Block reads at arbitrary offsets of a plain file must return the right bytes.